The hints for a secret word give too much away, and they often come from the wrong sense. Derived words such as "win" for "winner" or "natty" for "nattily", and words that contain the secret word or lie inside it ("book" in "booklet", "free" in "freely"), show unmasked in glosses. The meaning is taken from the first part of speech that has the word, not from the sense people use most. That lets it pick proper nouns or meanings that are rare. A masked meaning like "in an ____ manner" tells a player nothing. Hints should hide every related word, come from the sense used most across parts of speech, and always leave something useful to read.

Today hintsFor picks its sense by walking the parts of speech in PartOfSpeech order and taking the first sense, in index order, of the first part of speech that has the word or a base form. A sense gives way only when its masked meaning shows nothing but blanks and punctuation. With none left, the first sense's kind is given alone. The index ranks senses only within one part of speech, so a rare noun sense can beat a common verb sense. A sense whose synset is a proper noun or an instance can also win. The masking covers the word, its base forms, words inflecting to those, and words sharing the first five letters. That misses derivations that change the stem and short containments.

To rank senses across parts of speech I need tag counts. cntlist.rev in the database's folder gives them by sense key. Building keys needs each synset's lex_filenum, ss_type and each word's lex_id, plus the head word for satellites. So I am adding parseSynsetLinks, senseKey and parseTagCount to the wndb parsing. parseIndexLine gains a maxOffsets parameter, defaulting to maxSensesPerEntry. Candidates are the first maxSensesPerEntry senses of each base form that are neither a proper noun's nor sensitive. Ties, and every sense when the file is missing, fall back to lookUp's order, so nothing breaks without cntlist. A proper noun's sense means an "@i" pointer or a synset that writes the word capitalised, since the game's words have no case.

For related words I add derivedWords. It follows "+" pointers from the base forms, and "\" pointers from an adverb to its adjective or from an adjective to its noun. It returns lower-case words, each once. The five-letter-prefix rule gives way to oneContainsTheOther with minContainedLetters, so "booklet" and "book" match but "ax" and "relax" do not. Replacing the prefix test, rather than adding the new test beside it, follows from the new wording. It should hold up, because derivations cover the stem changes the prefix used to catch.

The acceptance test also gets stricter. showsSomething is not enough. A masked gloss must keep minContentWords content words, counted by contentWordCount, which skips joining words and "manner". lookUp now also drops sensitive senses, so hints and details agree. The edge cases are an empty candidate list, a satellite whose head synset cannot be parsed, and a missing or malformed cntlist line. Each of these should degrade to lookUp order, not fail. With no sense left, the meaning is "" and the kind comes from the top-ranked sense.

Tests should check several things. A common verb sense should outrank a rare noun sense when counts say so. Without cntlist the old order should hold. A proper-noun sense should be skipped. "winner" should mask "win", "nattily" should mask "natty", and "booklet" should mask "book", while "relax" should stay visible for "ax". "in an ____ manner" should be rejected. senseKey should also be tested on satellite adjectives.